The snapshot record (clsSnapShot) and the leak-check reader (clsLeak) each carry their own copy of the same plumbing. Both keep key, sequence number, model name, instrument, duplicate and error flags, fail line, base date, database path, the header and gas slots. Both repeat the same gas-bag accessors, clearing, reload-over-own-connection and row lookup. The copies already drift in small ways, and any fix has to be made twice. I want that common part defined once and shared by both records, with their outward behaviour unchanged.

Today the snapshot header declares free functions for the header bag (HeadInfo, SetHeadInfo), for the gas bag (GasInfo, SetGasInfo, with Third at 16 reading Null) and a GasColumnOf template. clsSnapShot and clsLeak build on these, but each also defines the same members: key_, seqNo_, modelName_, instrument_, databasePath_, baseDate_, duplicate_, error_ and failLine_, plus head_, gases_ and rows_. Each has its own ClearDatas that resets the same fields. Each has GasListInfo and SetGasListInfo that range-check the slot against kSlots and return logs::TagEmpty() when it is out of range. Each has a ReLoad that returns true when the database file is missing, opens a db::Connection and turns a db::Error into failLine_, and each has an identical RowAt. The only real differences are the slot count and the row type, SnapRow versus LeakRow.

That makes a class template over the slot count and the row type the natural shape. Both records already derive from, or need, modGasCommon::GasColumnSource, so the base can take that role and implement GasColumn itself, which makes GasColumnOf unnecessary. I prefer this to a non-template base holding vectors, because std::array keeps the fixed slot count and Gases() keeps returning an array. Because it is a template it has to live in a header, so the header picks up QFileInfo, the Sqlite wrapper and a forward declaration of clsInstrument. The snapshot class header can then drop its own forward declaration and its vector include.

The gas bag should come from logs/RecordBags.h (logs::GasBag, logs::SetGasBag), not from the local GasInfo pair. That module evidently holds the common numbering now, alongside the header-gas copy that SetHeader is moving to. The local GasInfo and SetGasInfo go away. The one rule peculiar to these records stays in the base: index 16 (Third) reads logs::TagNull() and a set to it is ignored. The HeadInfo comment should point at the shared header bag and only list what differs here: 4 and 5 are the power-on and power-off dates, 3 is read only, and 9, 13 and anything outside 0..21 read Null.

For clearing, I keep each record's own ClearDatas and have it call a protected ClearCommon that takes the database path. Both callers pass modMain::DatabasePath, so the base does not need to know about modMain. Class-specific state stays in the subclasses: headerValid_ and snapCount_ in clsSnapShot, leakCount_ in clsLeak. Reload becomes a protected template taking a callable, so each class passes a lambda that calls its own ReLoad(conn). Both keep the existing outcomes: true without a file, false with FailLine on a database error. RowAt moves to the base, returning nullptr outside rows_.

One edge needs a look. The out-of-range slot read used to return logs::TagEmpty() and now returns a default QVariant(). I need to confirm these are the same value for callers that compare against Empty, or else use the tag. The clsLeak header also has to derive from the base with its own slot count and LeakRow and drop its duplicated members. It probably still declares kSlots, which would now shadow the base one. The leak source's SlotAt and any other users of RowAt still need checking against the protected access.

Tests should pin down several things for both records. Clearing leaves one empty row and resets key, sequence number, error, duplicate and fail line. Clearing keeps the power-on span, ModelName and Instrument, and sets DatabasePath to modMain::DatabasePath. GasListInfo for slot -1 and slot kSlots reads Empty, and a set there changes nothing. Index 16 reads Null and cannot be set. GasColumn for an unheld slot gives the "----(---)" title. Reload against a missing file returns true, and against a broken database returns false with a non-empty FailLine.